The serde attribute reader accepts only five `rename_all` rules: camelCase, PascalCase, snake_case, kebab-case and SCREAMING_SNAKE_CASE. serde itself also supports "lowercase", "UPPERCASE" and "SCREAMING-KEBAB-CASE", so Rust types that use any of these are rejected with "unsupported serde rename_all rule". All eight serde rule names should be accepted. Field and variant wire names should come out exactly as serde would produce them for the three new rules. Strings that are not serde rule names, such as "uppercase" or "SCREAMING-SNAKE-CASE", must still be refused with the same error.

Today `RenameRule` has five members, `kRuleNames` maps each one to its serde spelling, and `parse_rename_rule` rejects any other text with "unsupported serde rename_all rule `…`" and the range it is given. The existing test says this outright: its name is `AcceptsExactlyTheFiveNames`, and its list of bad names includes "lowercase", "UPPERCASE" and "SCREAMING-KEBAB-CASE". Those three are real serde rules, so the limit is arbitrary, and users who write them hit an error they should not see.

The fix is to add three enum members and their names to the table, then give each conversion function a case for them. The conversions have to follow serde's character-by-character behaviour. Splitting into words and rejoining would be wrong. `serde_field_name` assumes a snake_case input. Under that assumption lowercase leaves the field unchanged, like snake_case. UPPERCASE upper-cases it, like SCREAMING_SNAKE_CASE. SCREAMING-KEBAB-CASE upper-cases and also turns "_" into "-". `serde_variant_name` assumes PascalCase. For variants, lowercase and UPPERCASE only change the case of each ASCII letter and insert no separators. SCREAMING-KEBAB-CASE is the snake form, upper-cased, with "_" replaced by "-". `apply_rename_rule` is the word-splitting path, and it needs cases for the new rules too, or the switch falls through.

The edge cases to pin down are the ones where serde's literal approach differs from intuition. Lowercase on the field "userName" leaves it as "userName", because nothing in that path lowers letters. SCREAMING-KEBAB-CASE keeps a trailing underscore as a dash: "user_name_" becomes "USER-NAME-". For variants, "XMLParser" becomes "xmlparser" under lowercase, with no splits. Under SCREAMING-KEBAB-CASE it becomes "X-M-L-PARSER", because every capital after the first gets a separator. An existing underscore stays and doubles the dash, so "Foo_Bar" becomes "FOO--BAR". Under UPPERCASE, "V2Name" becomes "V2NAME".

In the parse test, the three new names move to the good list. There they must round-trip through `rename_rule_name`. The bad list then needs near-misses that are still invalid: "Lowercase", "uppercase" and "SCREAMING-SNAKE-CASE". This checks that matching stays exact and case-sensitive. I rename the test to `AcceptsExactlySerdesEightNames`.

Other parts of the attribute handling move at the same time. The header gains a `RenameRules` pair for separate serialize and deserialize rules. The attrs tests drop the refusals for `rename(serialize, deserialize)`, `content` and `untagged`. Those belong to other files, but the doc comments on `serde_field_name` and `serde_variant_name` must be updated to describe the new rules. Any other switch over `RenameRule` in the project probably needs a look so that none is left without a case.